The test helper that runs a program always starts it in the test's own working directory, so tests cannot check how a tool behaves when launched from somewhere else. Tests also pull the tolerance named in a warning's "(--tol T)" out by hand. Tests need a way to choose the working directory and a shared way to read that tolerance.

Today run_program quotes the program and its arguments, redirects stdin from /dev/null and sends stdout and stderr to files in a TempDir, then hands the whole line to std::system. Because nothing changes directory, the child always inherits the test's cwd. The simplest fix is an optional cwd parameter that defaults to an empty string, so existing callers keep working. When it is set, I prefix the command with "cd <quoted cwd> && ". The stdout and stderr paths come from dir.path(), which is probably absolute, so the cd should not move them, but I still need to confirm that.

The feedback demo test finds "(--tol " in stderr and takes the text up to the next ')'. I move this into named_tolerance, which returns "" when there is no such marker, so callers can assert it is non-empty. One edge case: a missing ')' would make the length huge, and substr then simply takes the rest of the text. The rewritten demo test should still check that the tolerance it reads gives a converging run.